A running algorithm can grow its variables and array elements without limit. A long text built up in a loop, or a huge array, keeps taking memory until the process runs out. The run should respect a configurable memory limit. When the limit would be exceeded, the pass should end cleanly with a memory-limit failure that names the command where it happened, rather than crashing or stopping on a generic out-of-memory error.

Right now a pass stores whatever it is told to. SetVariable and AssignVariable copy values into the variable map, and SetElement hands values to the array stores. The only guard is catching std::bad_alloc, which RunPass reports as "out of memory". By then the machine may already be thrashing, and no command is blamed. I'll give the implementation a meter, FMemory, whose limit is set from the owner's MemoryLimit at the start of each pass. Every place that stores something adds what it takes: text blocks, map entries and bucket growth. For new entries the check happens before the emplace, so an overrun throws EMemoryBound with nothing changed.

MeterValue covers the simple case where a variable's text is replaced. The array stores and TCompactValue::Set take the meter, so they must change too. ExecuteRange turns EMemoryBound into MemoryExceeded at the command's position. Deeply nested expression text can also exhaust the stack while it is evaluated, so I'll add CheckNestingOf and call it before the literal path evaluates a text. Tests should check that a growing text hits the limit at the right command, and that variables and arrays are left unchanged when that happens.